The Qt-text overloads of write and line in the Output class are laid out differently from how the project's formatter would lay them out, so formatting checks probably flag them. Please bring them in line without changing any behaviour.

Today the two templates put their requires-clause on its own line, below the signature. The write overload keeps its nested requirement, constData() and size(), on one line, and its body is a normal braced block. The line overload's clause asks for toLocal8Bit(). This is probably not what the formatter produces. Nearby code is being reflowed in the same way: a long lambda is split over several lines, and a parameter list is rewrapped. So this is about layout, not logic.

I will take the formatter's output as it is rather than hand-tune a layout it would undo. The clause moves up onto the signature line. The nested requirements are split one per line. The one-statement body of write becomes a braced single line. The constraints, the string_view conversion and the size_t cast must stay token-for-token the same, so existing output tests cover it. A clean build and a clean formatter run are what count.